The program's version text is typed by hand in several places: the main window's caption, the About box's version label, and the demo site's home-page label. They can drift apart when the version changes. The main window's title should always show "Zantrel <version> full" taken from the one real program version.

Right now TMainForm's constructor calls setupUi and then sets only the icon and the window flags. The caption "Zantrel 4.0.1 full" probably comes from the form's design text. So a version bump means editing the form as well as the About label and the demo site, and the tests pin the literal 4.0.1. I want every place to read from the shared version header, platform/core/Version.h. The main window gets its title from kMainCaption there, and the About box's Label3 is set from kVersionText in the same way. I could edit the form text instead, but that keeps a second copy of the version.

The title has to be set after setupUi, or the form's own text would overwrite it. I convert with fromLatin1 because the caption is plain ASCII. The main window test should expect QString("Zantrel %1 full").arg(kZantrelVersion) instead of the fixed string. The About test should expect "Version %1 Full" built the same way. A demo-site test should check that the site's version label equals kVersionText, so the program run against the demo site finds itself up to date.